The same UTF-8 encoding logic is written out by hand in several places: the UTF-16 to UTF-8 reader, the code that builds byte sequences for a symbol, and the routine that appends a code point to a string. Each copy has its own thresholds and bit shifting, so they can drift apart. The byte count the reader reports up front could then disagree with what it actually writes. There should be one place that defines how a code point becomes UTF-8 bytes, and every caller should produce identical bytes for the same code point.

In this file, an anonymous-namespace `Byte` gives the UTF-8 length of a code point with cut-offs at 0x80, 0x800 and 0x10000. `Utf8DaUtf16::Leggi` then writes the bytes inline: a plain byte for ASCII, otherwise a lead byte from the `Guida` table followed by continuation bytes. `Lunghezza` also uses `Byte`, so that pair agrees today. The other copies do not share this code. `SequenzaPer` builds its bytes backwards with its own branches, and `AggiungiUtf8` has yet another ladder of ifs.

I'm moving the length and the writer into the shared encoding header as `constexpr` functions, `LunghezzaUtf8` and `ScriviUtf8`, and including that header here. Being header-level and `constexpr` keeps them inlinable, so the hot loop in `Leggi` costs the same as before. In `Leggi` the room check must still run before the write, because `ScriviUtf8` writes exactly `LunghezzaUtf8(c)` bytes with no bounds of its own. `SequenzaPer` wants its bytes last-first, so rather than a second, reversed writer I'll encode forwards and reverse the first `lunghezza` bytes. Its old code had no one-byte branch, so an ASCII symbol would now come out as a single byte. Its callers probably only pass non-ASCII symbols, but that still needs a look.

Tests should check code points either side of each cut-off: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should cover surrogate pairs decoded by `Carattere` into four-byte output. `Lunghezza` must equal the total that `Leggi` writes. When a multi-byte character doesn't fit in the remaining buffer, `Leggi` must stop before that character rather than split it.